Retrieval tokenises the same query text more than once per recall: BM25 edge search, fact search, hybrid search and expansion each tokenise it themselves. For long queries this is wasted work. Callers that already hold the tokens should be able to pass them in, and ranking should not change.

Today bm25_edge_search takes the query as a string_view and hands it to store::search_causal_bm25, which tokenises it. The recall path (fallback, expand, hybrid_search) already tokenises the query with tokenizer::tokenize and camel-case splitting, so the same text is split again in each retriever. I'm adding an overload that takes the token vector and forwards it to the matching store overload. Like the string version, it moves each hit's edge into the result and calls store.note_access on the ids, so access bookkeeping stays the same. I'm keeping the string overload rather than replacing it, because other callers probably still pass raw text.

The header needs to include <string> and declare the overload. Its comment should state which tokenisation the tokens must come from. Otherwise a caller with differently split tokens would get scores that differ quietly from the string path. A test should check that both overloads return the same edges in the same order for the same query. It should cover repeated tokens and an empty token list, and confirm that access is noted for each returned edge.